Two places trust a file on disk that another program may have changed. When the editor restarts after a crash and finds an unsaved edit of a large file, it can fail to notice that the file was changed if the new content has the same size. It can also miss a copy swapped in with the old size and time. Save writes over such a file without asking. Both should notice any outside change, and Save should ask first, with "Нет" writing nothing. A file that was deleted in the meantime should simply be written again.

Today the journal test covers large files in three cases: unchanged, changed to "other\r\n", and removed. Each of those changes also alters the size, so a check that looks only at size passes all of them. For large files the earlier run's state is probably matched against the disk by cheap metadata rather than by rereading the whole content, and size may be the only thing compared. If another program rewrites the text at the same length, the recovered edit is applied to different bytes. Save has no such check at all as far as the tests go. It writes whatever the buffer holds.

The fingerprint I want is size, modification time to the nanosecond, and inode. Size alone misses a one-letter substitution. Time at second resolution misses quick rewrites. A program that writes a temporary copy, copies the old times onto it and renames it into place defeats both size and time, and only the inode tells the change. I considered hashing the content instead. For the large case that means reading megabytes on every Save and on every recovery, which the size-based shortcut exists to avoid. Metadata is enough and cheap.

The fingerprint has to be taken when the file is read and refreshed after each successful save. Otherwise the editor's own save would look like an outside change. That is what the "saved first" row covers: the earlier run saves, then edits, and recovery must still be offered, so the journal needs the post-save fingerprint, not the one from opening. The same refresh is why a second Save right after answering "Да" must ask nothing. The journal record probably needs to carry time and inode alongside size, and the code reading it back needs to compare all three. The record format and any reader of it elsewhere still need a look.

Save itself checks the file before writing. If the fingerprint differs, it shows a YesNo message titled "Kestrova Quillora" with "Файл %1 был изменен другой программой после открытия. Сохранить поверх него?". "Нет" returns SaveOutcome::Cancelled and leaves the disk untouched, and "Да" writes and refreshes. A file that no longer exists is not a conflict. The user's buffer is the only copy left, so Save writes it without asking. An unchanged file must not trigger the question either.

In the tests, the journal data gains three rows: same-size change, replaced with copied times, and saved before the edit. The first two expect no recovery and the third expects recovery. The earlier-run lambda now takes the logic so it can save first. If that save fails it bails out, and the comparison then catches it. The same-size change flips the first byte to another letter, which keeps the length. The replacement writes to a ".tmp" sibling, copies atime and mtime with utimensat, and renames over the path, so only the inode moves.

A new data-driven test covers Save. It runs without a change, with a same-size rewrite answered "Нет" and "Да", with a replacement answered "Нет", and with the file removed. It checks how many messages appear, their text, title and buttons, the outcome, the bytes on disk, and that a second Save after writing is silent. Toolkit::Answer needs Q_DECLARE_METATYPE to be a data column, and the file needs the POSIX headers for stat, utimensat and rename if they are not already included.